Only Ctrl-C is caught today. A kill or a closed terminal can end tvk in the middle of a write. Any of these should stop the operation cleanly, leave the archive intact and remove the temporary file, and a second signal should still end tvk. Messages printed after a progress line should start on a clean line.

Right now InstallInterruptHandler installs OnInterrupt for SIGINT only, and main calls it only after argument parsing. SIGTERM and SIGHUP still take their default action, which can end the process mid-write and leave a temporary file behind. I plan to route SIGINT, SIGTERM and SIGHUP to the same flag and to install the handler first thing in main. I'll use SA_RESETHAND, so a user who insists gets the default action on the second signal of the same kind. That is simpler than counting signals myself. The archive is still intact then, and the next change removes the stale temporary file. I'll keep SA_RESTART off so a blocked prompt read still returns. The header comment has to say all of this.

TerminalProgress tracks its own drawn_ flag, but PrintLog and PromptPassword also need to know whether a progress line is standing there. So I'll drop drawn_ and use a shared flag with a clear helper. PrintLog should also clear std::cerr's error state, because a signal that cuts off a terminal write can leave the stream failed. Tests should run tvk with stderr on a pseudo-terminal, wait for the progress text, then send each signal. They should check that the archive is unchanged and no temporary file is left, and that a second signal ends the process.